A mob page file nested extremely deep, such as tens of thousands of brackets, is parsed without any depth limit. The later recursive work on it can exhaust the stack. Such a page should fail to load like any malformed page, reported as "Mob page is not valid JSON" with the depth as the cause.

Today read_page_object calls Json::parse on the page text. It turns only Json::exception into a SaveLoadError saying "Mob page is not valid JSON: <path>", and nothing bounds the nesting. The settings loader already refuses deep nesting with its own parser callback and a private depth constant. Copying one more callback into this file would give every reader a different limit. A shared parse_json_within_depth helper, which throws JsonNestingError, can serve the world metadata reader and the commit list reader too. That means the settings loader and those readers switch over as well. Here I keep the existing Json::exception branch and add a second branch for JsonNestingError. Both nest the cause under the same SaveLoadError message, so callers handle the two kinds of failure in one way.

A test should write a page whose record carries a "note" nested very deep, such as 50000 levels, and another at JSON_MAX_NESTING_DEPTH - 2. The root, "mobs" and the record already take three levels, so both pages go past the limit. Each should fail with the exact message, and the nested cause should start with "arrays and objects nest deeper than N levels". A page at JSON_MAX_NESTING_DEPTH - 3 sits exactly at the limit and should still load with its id intact.